The server can now offer its service over the ORB's SSL transport alone, but the watch cannot reach a server set up that way. When it fails to connect, it gives only a bare connection error and no hint that SSL may be the cause. The watch should accept the same certificate, key and CA options the server takes, and use them when calling servers. When a server still cannot be reached, the error should point to SSL as a possible cause and say which options or files to check.

Today the watch starts its ORB with the plain live defaults plus a 3000 ms client connect timeout. Before following the channel, it checks each configured server with serverAnswers and stops with that error if a server does not answer. Once a server listens on giop:ssl alone, that check fails. The error then probably carries a TRANSIENT exception, with nothing to say why. The watch's options already hold an orbSsl set, so the missing piece is handing it to the transport.

When options.orbSsl.certFile is set, I call useOrbSsl before the ORB starts, like the server's main does. If it fails, I log its error and exit with 2, the same status the server uses for an unusable --orb-ssl file. Unlike the server, the watch does not take orbSslEndpointOptions. It keeps its plain endpoint because the event service pushes to it over plain TCP, and an SSL-only endpoint would cut off the channel. I only want the client side of the transport.

For the error message, I add an sslHint only when the failure text contains "TRANSIENT". That is the connect-level failure. An error that names some other cause keeps its own text. Without certFile, the hint tells the user to give --orb-ssl-cert, --orb-ssl-key and --orb-ssl-ca. With certFile set, it names the CA file and says either the server's certificate is not from that CA or the server refused ours. Matching on "TRANSIENT" in the message is a little fragile, and I need to check that serverAnswers really puts the exception name in the text. Tests should cover both hint forms, the exit status 2 when useOrbSsl fails, and no hint on non-TRANSIENT errors. The watch's option parsing and usage text probably need to list the SSL options too.